When the serial line is idle and the owner calls WriteData, the bytes are not handed to the driver straight away. They sit in the component's queue until the event loop runs again, which adds latency to every request on a quiet line. A write to an idle port should reach the driver before WriteData returns. SendDataEmpty should still be raised later from the event loop, never from inside the owner's call.

Today WriteData probably only appends to the outgoing queue and relies on a write-readiness notification from the event loop to move the bytes to the file descriptor. On a quiet line nothing else is pending, so a short request waits a full loop turn for no reason. The fix is to try the write synchronously when the queue is empty, meaning nothing is in flight, and keep the notifier path for whatever the driver does not accept, such as a partial write or EAGAIN. I will not start raising SendDataEmpty directly from WriteData after a complete immediate write. That would re-enter the owner from inside its own call. Instead, I will let the drained notification still come from the loop, for example by still arming the notifier or posting a deferred check.

Edge cases: a write while bytes are already queued has to append behind them to keep the order. A write on a closed port keeps its current behaviour. ClosePort still discards what is left. The new test should open the port, wait for the first SendDataEmpty, then write a 20-byte pattern. Without pumping events, it polls the pty master, reads back exactly those bytes, and checks the counter is still 1. Then it waits for it to reach 2.